The activity list stays slow to lay out even though its rows are now built off the main thread. Every layout pass asks each row's height again, and that re-wraps the error text every time. The list should size its rows without repeating this work, so that loading a large history and re-laying it out stay responsive.

Right now `sizeHint` calls the static `ActivityDetailRow::height(record, width)`. That call rebuilds the error summary through `ActivityPresentation::errorSummary` and wraps it with `errorHeight` on each query. The list asks for this for every row at each layout. So the rows prepared in `rowsFor` on the worker thread only spare painting, and layout still does the costly part on the main thread. I plan to make `height` a const member of the row. It will use the error the row already keeps in `m_error` and cache the result for the last width asked, using mutable `m_heightWidth` and `m_height`. The sentinel -1 makes sure the first call always computes.

A cache keyed on one width fits the problem. The viewport width rarely changes, and when it does the value is simply recomputed. To warm the cache, `rowsFor` takes the viewport width. `ActivitySection::load` captures `m_listView->viewport()->width()` and passes it to the worker, and each row is measured once before it is handed over. Rows are shared as `shared_ptr<const>`, so the mutable cache is written on the worker and then read on the main thread after the queued handoff. After that it is probably only touched from the main thread, but I still need to check that. The existing off-main test should also check that a row built on another thread reports the same height as one built locally.